When a new position is saved in the record editor and something then fails, such as reloading the journal or opening the material or brigade lists, the record is already in the database. The editor still looks unsaved, with the save button live, so a second click writes a duplicate. After a successful insert the editor should always show the record as saved and report what went wrong afterwards. Also wanted: the save refuses negative or absurd numbers with a message naming the field, deleting a material line is refused when the record can no longer be changed, and splitting the brigade first asks for confirmation.

Right now Button1Click does everything in one straight run. On insert it calls m_store->insert, reopens the current shift query, locates the new id, sets Label10, opens the materials, and only then enables Button5, Button6 and the Add-mode controls: Button9, the grids, Buttons 7 and 8, the brigade list. It also disables GroupBox1 and Button1. If reopen, locate or openMaterials throws, none of that happens, and if m_brigade->openFor throws, only Button5 and Button6 have been enabled. RecordId has been assigned and the row exists, but the form still offers Button1 with the fields editable, and the operator has no reason to think the record went in.

So the order has to change. As soon as insert returns, I switch the form into its saved state in one place, a showSaved routine that sets the label and flips all the buttons. After that I do the follow-up work (journal reload, locate, materials, brigade) inside a try. Any exception goes to a reporter that builds a message saying the position was written under number RecordId, appends ErrorGuard::describe of the caught exception, records it through m_ctx.guard and shows it. I catch everything with catch (...) and pass std::current_exception, because I don't know what the query layer throws. I don't let the exception escape to the guarded slot either, because its generic message would not tell the operator the record stands. The update path stays much as it is: it refuses when update returns false, enables Button5 and Button6, then reloads and goes back to the record or to the old row. I'll take the "accepted meanwhile" text from a shared write_refusal source, so the material dialog and the store can use the same wording.

For number parsing, decimal_input::require and requireWhole report errors their own way. I want readings that carry either a value or a refusal, checked against field_rules::maxQuantity for quantity and rejects and field_rules::maxHours for hours. I read all three fields and show the first refusal, so nothing is written when any field is bad. The message has to name the field. The test data expects "Поле «Брак» не может быть отрицательным!" for a negative reject count. The whole-number readings are cast to int for rejects and hours.

Material deletion in Button6Click currently sets SQL on m_store->SmenaIU and executes it with no check. I'll route it through a material store that knows the record id and can return a WriteRefusal, for example when another operator has accepted the record. On refusal I show it and don't reopen. The material dialog's add goes through the same store. That means the editor needs an m_materials member built from context.data.ADO_DB, and the includes move to the records/ paths. Button9Click should ask m_brigade->confirmDivision(RecordId) before dividing and accepting. That function needs adding to Brigade.

Edge cases to watch: on Add, showSaved enables Button5 and Button6 before the follow-up runs, so delete and edit of materials may be pressed while the materials query never opened. That is probably acceptable because the error is reported, but the handlers should tolerate an empty or closed query. Opening the editor should reset the areas per mode, so a form left in the saved state doesn't carry into the next Add. That belongs in the opener code.

Tests should cover these things. A failure injected after insert leaves exactly one row, shows the record number in Label10, disables Button1 and reports the combined message. Each bad number field is refused with its named message and writes nothing. Changing a record under a sorted journal returns the cursor to the changed id. Deleting a material from an accepted record is refused.